When a lookup cell's list is open, releasing Ctrl does not end the list's sort marking, because the list never has the focus. And if the column takes its drop-down list away while the editor lives, the editor still acts as if it has a list to drop down. Both should behave correctly.

The open lookup list never takes the focus: keys keep going to the inplace editor, and KeyDown already forwards the moving keys while the popup is open. A Ctrl release is a key-up, though, and TDBGridInplaceEdit has no KeyUp override. So the list never learns that Ctrl is up and stays in its sort-marking state. I will override KeyUp and call the inherited handler first. Then, only when popupOpen_ is set, editKind_ is ekLookupListEh and lookupDropDown_ exists, I will pass the key on through RouteKeyUp.

The second gap is ownership. The list belongs to the column's drop-down box, so the column can free it while the editor still points at it through lookupDropDown_. I will override Notification and, on opRemove, ask lookupDropDown_->ListFreed whether the removed component is its list. If it is and the cell is a lookup-list cell, I clear popupOpen_, release the main button's always-down state, and drop to ekPlainEh so nothing tries to open the list again. The header needs both overrides. A test should release Ctrl with the list open and check that sort marking ends. Another should free the box's list and check that the editor is plain with its button up.